When a test plugs a restarting emulated device back in by hand while its restart is still under way, the testbed can later remove the fresh node when the old departure fires, or plug the device in a second time when its scheduled return arrives. A device that was never meant to come back also stays broken. A manual plug-in should end the restart: the device comes up in the mode it was restarting into, and nothing still pending from the restart touches it afterwards.

Today, restarted() marks the device in returning_ when it is to come back. It then schedules a departure that calls unplugLocked(device), and unplugLocked removes whichever node belongs to that device. If the test plugs the device in by hand before the departure fires, that new node is the one that disappears. The scheduled return would also plug the device again. My fix is this: in restarted() I record the handler of the node the device is restarting from, and I give unplugLocked an optional onlyNode, so the delayed departure removes only that node. Keying on the device pointer is not enough, because the node it matches is the new one. In plug() I call powerUp() on an EmulatedRestartingDevice before its descriptors are read, and I erase the device from returning_, so a due return is dropped.

powerUp() is a new virtual on EmulatedRestartingDevice that does nothing by default. The Vexa device implements it to adopt departingTo_. EmulatedBus needs the same treatment: a hand plug drops the device's entries from pending_, and the replug path goes through a separate attach so it does not call powerUp. I also update the unplug comment. Tests should check four things: plug in by hand during leaveAfter and the node survives; plug in during comeBackAfter and the device shows up only once; a device with no comeBackAfter works after a manual plug; plugging a non-restarting device changes nothing.